In a moving scene with telling stamps, a frame can be made whole by its leader arriving unasked after its trailer, while the receiver is held up in it. When the network then repeats that leader right after, the assembler treats the repeat as evidence about whose leader it was. It should not. The repeat should tell nothing, and the next packets should settle the matter. In the case at hand, the 4th snap should be signalled and the 5th delivered. Frozen or coarse stamps must keep today's handling.

In `place`, a copy of the packet holding the frame is ignored only when `heldByAnswer` is true. That means an answer to a request holds the frame. Then, in a moving scene, a data packet copy, or a leader copy that is `rightAfter`, just sets `o.lastId` and returns. There is a second way a frame comes to be held. The slot is `held_` with `heldId_` 0, because its leader came after the trailer and made the frame whole. In that state a repeated leader right after it goes on into the rest of the logic. Probably it is then read as a new send's leader, or as proof that the held leader was the frame's own. In a moving scene a duplicate packet proves neither.

I extend the existing rule rather than adding a separate branch, so both kinds of holder share the same moving-scene and `rightAfter` conditions. The new `heldByLeader` case needs several guards. The slot must be `held_` and `heldId_` must be 0. The buffer's `status[0]` must be `kCame`. The copy's stamp must satisfy `stampTells`, and the clock must not be `coarse_`. The stamp guard matters because of frozen stamps. With one stamp for everything, a leader byte for byte like the held one may really be the next send's leader, and the existing "byte for byte where stamps tell nothing" reasoning must keep handling it. With a coarse clock, the next snap's leader can look like a copy, so that case stays out too. The header comment gets a clause for this case.

Tests should pin down both sides. The first case uses stamped snaps in a moving scene. The 4th loses its leader and the receiver is held up in it. The 5th's leader comes twice. The 5th's data packet should decide, giving 4th signalled, 5th delivered. The second case uses frozen stamps. The 4th's leader comes after its trailer, and the 5th loses its data packet. The 5th's leader must not be swallowed as a copy, so the 4th is delivered and the 5th signalled.